The poll-cycle tests have grown overlapping and brittle. Several single-unit rows repeat what the whole-cycle test already checks (a plain answer, a refused connection, a synchronising unit). The whole-cycle test also asserts on the exception notification, and the no-list test asserts on the exact prompt text of a manual start. Both belong with whatever owns those behaviours. I want this file trimmed so each case checks one thing the poll cycle itself is responsible for. The no-list test should check only that a scheduled start loads the list file, on a cycle that starts clean.

Right now `oneUnit_data` builds rows through a small `row` lambda. Three of them, "answers", "refuses the connection" and "synchronizes", exercise paths that `wholeCycle` also drives. In mode 0 it checks that the first unit received the status request frame and that the refused unit is logged. In the other mode it checks the exact sync frames with `QTRY_COMPARE`. Running the same path through both tests adds run time and gives two places to update whenever the frame format or outcome codes move. The remaining rows cover faults, refusal codes, phone states and log-in errors, which `wholeCycle` does not reach. Those stay.

`wholeCycle` also sets up a `QSignalSpy` on `PollCycle::exceptionNotification`. It expects exactly one emission carrying 2 in mode 0 and none otherwise. That ties the cycle test to the notification signal's shape. I intend to test the notification beside the code that consumes it, probably elsewhere, though I still need to confirm where that coverage lands before dropping it here. Once the spy goes, nothing in this file uses `QSignalSpy`, so the include goes too. The log check for the refused unit stays, with the old one-line comment folded into a short note on the `QCOMPARE`. In the non-zero branch the check becomes just that the first unit's status text is empty. The log-unchanged comparison and the sync-frame wait stay as they are.

`startWithoutAList` currently does two jobs. First it runs a manual start with no list, expects "(no start)", and compares the platform prompts against the "No Unit Address list loaded!" text. Only then does it turn on automatic start on that same cycle and check that the schedule loads `IPAddressList.ipl`. The second half depends on the state the failed manual start leaves behind, and the prompt wording is a user-interface detail rather than poll-cycle logic. I'm renaming the test to `scheduleLoadsTheListFile` with a one-line comment stating its purpose. It will build a fresh cycle from the site and set automatic start on that, so the check no longer rides on a previous aborted run.

I considered keeping the manual-start assertion and only removing the prompt text check. But "(no start)" plus an empty prompt check says little, and the manual path without a list is really about the prompt. If that needs pinning, it fits better with the prompt handling. I also considered leaving the duplicate single-unit rows in for their cheap diagnostics. Since `wholeCycle` fails with equally specific comparisons, the duplication isn't worth it.

One edge case: the fresh cycle must still see the cleared `site.lists` and the same program folder, or it could pick up the list from memory rather than from the file. I need to check that whatever builds the new cycle wires it to the same settings and platform and replaces `site.cycle`. The later `site.cycle->automaticStart()` check reads through that member. The data-driven rows that remain must still line up with the `oneUnit` column types, since only rows are going, not columns.

What the tests should pin down afterwards: a scheduled start with no list loaded reads the saved list file. It yields the same outcome as the second entry in `outcomes`, and automatic start is cleared once the run ends. `wholeCycle` should still prove that refused units are logged with the right line and that synchronisation sends the expected frames, without depending on the notification signal.